The exchange-rates dialog's grid cuts off text. Its three columns keep fixed widths, so a full date or a translated column title can be truncated, and the grid never grows to fit its columns. Every column should be wide enough for its title and for the values it holds, in every language. The grid should be wide enough to show all columns without clipping, so users can read the rates and dates.

Today LoadRates clears m_qryRates, refills it from the rates table and stops. Nothing resizes dbgRates afterwards, so each column keeps whatever fixed width it has. When a date string or a translated header such as the title in another language is wider than that width, it gets elided. I will add a small private helper, fitColumns, and call it at the end of LoadRates. It is placed after the try/catch, so it also runs when a read fails partway. The helper sets each column to the maximum of three values: the designed widths of 75, 51 and 94, the header's sectionSizeHint, and the view's sizeHintForColumn. The designed widths act as a floor, so short content never shrinks the layout. Then I set the grid's minimum width to the sum of the columns, plus the vertical header, twice the frame width and the scrollbar's hint.

I prefer this over setting the header to ResizeToContents. That mode would drop the floor, and it would not widen the table itself. sizeHintForColumn is public in QAbstractItemView, but QTableView redeclares it as protected, hence the cast. The header needs the declaration added. The test should insert a rate row and switch between languages 1 and 2. It should then check that no sectionSize falls below its sectionSizeHint and that no columnWidth falls below sizeHintForColumn.